The record store keeps one pupil's attempts: the computer's user, who is created when the file is opened. A teacher who shares one computer among several children has no way to keep each child's record apart, so every child's answers fold into one history and one threshold. We want a teacher to be able to list pupils, rename and remove them, and pick who is practising. Each pupil should have their own attempts, threshold and a setting for whether practice adapts to them. Files written by the current schema must keep their record.

Today migrate() picks the first pupil row, or inserts one named after the computer's user, and stores that id in m_pupil. read(), attemptCount() and threshold() all work on that single pupil implicitly. The pupil table already exists and attempts already carry a pupil_id, so the data model partly supports several pupils. What is missing is a way to tell teacher-added pupils apart from the implicit user row, to remember when each was last chosen, and to hold a per-pupil adapts setting.

I plan a schema step to version 2 that adds listed, adapts and last_chosen_ms columns to pupil, all defaulting to 0. A version-1 file then migrates with its one row unlisted, which keeps it as the computer's user's record. On open, if no pupil is listed, m_pupil becomes the user row, created when missing through a helper userPupil(create). Otherwise m_pupil is 0 and nothing is recorded until choosePupil() is called. That call writes last_chosen_ms and returns false for an unknown id. I could instead have kept a separate "current pupil" table. A flag on the row is simpler, and it lets the first added pupil take over the user's record by flipping the flag instead of moving attempts. That is what takeRecord does, and it only applies to the first pupil.

The public surface grows parameterised forms: read(pupil), attemptCount(pupil) and threshold(pupil). The existing no-argument calls become inline forwards to m_pupil, so current callers are unaffected. attemptCountAll() counts across the file. removePupil deletes the pupil's attempts too. If it removes the chosen pupil, m_pupil drops to 0. When the last listed pupil goes, the user row comes back, recreated if needed, and becomes current. The header needs the Pupil type and QList.

Tests should pin down several things. The first pupil takes over the existing attempts, and later pupils start empty. Reopening with listed pupils leaves nobody chosen and refuses add(). Pupils come back in id order with their chosen times. adapts and threshold follow the chosen pupil. Removal deletes that pupil's attempts and restores the user. A hand-built version-1 file must open with its attempts intact, no listed pupils, and adapts off.